When the keyboard moves through the plate grid, nothing visibly marks which well is current, so an operator who doesn't use a mouse can't tell which well Space or Enter will act on. The current well should carry a clearly visible dark frame.

The keyboard walk test already tabs into the grid, presses Down, arrows to row 1, column 1, and then presses Space, Right and Return. It only checks where the keys act, never what the operator sees. The frame on the current cell comes from whatever the view or its delegate paints. Apparently that is no dark outline at all, or one that is too faint to find on a well. The fix probably lives in the grid's delegate or in the view's focus painting, and I still need to look at that code. Relying on the platform's focus rectangle won't do, because its look depends on the style.

The test should pin this down in pixels. It grabs the grid's viewport, takes the visualRect of index (1,1), and samples just inside the top edge at the centre x, two pixels down. It expects a gray value below 80, so the check holds whatever the well fill is, as long as the frame is drawn inside the cell rectangle. That means the frame has to be painted at least three pixels thick, or inset, so the sample lands on it. It also has to be there whenever the cell is current, not only when focus came from a mouse.